When the network link to the module fails, nothing records why. A broadcast that gets no answer, a destination that is not allowed, a refused or timed-out TCP connect, and a module that drops the connection all end the same way: the link is not up. Also, when the module closes or resets its socket, the link only counts as lost after the silence accounting has noticed enough misses, so a sender waiting for a reply keeps waiting. The network path should report the cause of its last failure the same way the serial and HID paths now do. A dead peer should end the link right away. Closing from our own side must not count as a failure.

Right now the receive loop returns on any receive error or a zero-length read. Its comment says the silence accounting will notice a lost device. That means a module that crashes or resets the TCP connection still looks connected until enough polls have gone unanswered. Any thread blocked in a send-and-wait sleeps until its timeout. The failure paths in `waitForModule`, `chooseAndConnect` and `connectTo` just return false, and none of them says why. The link object is getting a `lastFailure()` record that serial and HID already fill in, so the network transport should fill it in too.

Each failure point has a natural cause. While discovery finds no module, I record AddressNotAllowed against the broadcast address if discovery has had datagrams refused. Otherwise I record NotFound with a short text naming the broadcast address. I set this on every pass of the poll loop, which keeps the record current if the situation changes between polls. When `connectTo` refuses a destination, it records AddressNotAllowed for that address. A connect that hits the deadline records TimedOut with address and port. Any other connect error goes through `linkErrorFromErrno`, so a refusal or an unreachable network keeps its own meaning. A probe that goes unanswered in `chooseAndConnect` records TimedOut for the module. A successful probe clears the record before `connected` is set, as the other transports do on success.

For the dropped connection, I want a small `peerClosed()` helper that the receive loop calls when it sees an error or EOF. It records Gone for the module's address, clears `connected`, and releases the reply semaphore if `waitingForReply` is 1, so a blocked sender wakes now and not at its timeout. I could instead speed up the silence accounting, but the socket already tells us exactly what happened. Guessing from missed polls is slower and says nothing about the cause.

The important edge case is our own shutdown. `closeConnection` shuts the socket down both ways, and that also makes `receive` return an error or zero. Without a guard, every deliberate close or reconnect would look like a lost module, record Gone and clear `connected`. So I add an atomic `closing` flag to the connection and set it in `closeConnection` before the shutdown. The receive loop only calls `peerClosed` when the flag is not set. I check it per connection, not on the transport, because `connectTo` closes the old connection before it makes a new one. A late return from the old receive thread must not be confused with the new connection.

Elsewhere, the header needs the new private member declared. The comment on `write` should say that a peer close ends the link at once. I still need to confirm that `formatIpv4` and `discovery_.moduleAddress()` give the right address at the moment `peerClosed` runs.

The test should start a simulator, open, and close from our side, then check that no failure was recorded. Then it reopens and kills the simulator with SIGKILL. It should check that `connected` goes false within a short wait, well before missed polls could add up, and that the recorded error is Gone.